When a second Ctrl+C or SIGTERM arrives during an acquisition, the driver only shortens its wait for the HV to go off. The shutdown sequence still sits through the full pause after the final byte. A hurried end should drop that idle wait. Every byte of the shutdown must still reach the apparatus, with the HV switched off first.

Today the signal handler sets `hurry` on the second signal and writes a long notice built inline from `SessionSignals::name`. `runAcquisition` uses `hurry` only to cut the HV-off wait from 10s to 3s. After that it calls `endThread`, and `endOfRun` runs `sendShutdownSequence` with one pause callback for every wait. So the wait after '!' is paid in full even though no command follows it. The other waits must stay: the apparatus needs them to switch the HV off, stop the arm and store the block. That rules out a general shortening.

My plan is to give `sendShutdownSequence` a second, pacing callback used only for the wait after '!'. `endOfRun` routes that wait to `sleeper_.paceMs`. A new `TRS::hurryEnd` calls `sleeper_.hurry()`, and `runAcquisition` calls it when `hurry` is set, before `endThread`. The sleeper's pace/hurry pair probably still needs checking. A test should pin the split: needed pauses 50, 50, 200, 1200 and pacing 1000. I'm also moving the notice text into `SessionSignals::hurryNotice` and sharing the tail check used by the CLI test.